A seeding peer in swarm mode has no way to serve chunk files it already holds, and no way to cap how many uploads it runs at once. Users want to name any number of chunk-hash-file/data-file pairs to serve on the command line, and to set the number of upload slots. Bad input should be rejected with a clear message at parse time, not cause trouble later in the transfer. Typical bad input is a pair missing either side, or a slot count out of range.

The command-line parser currently fills a config with fields such as swarm and progress_mode, and the existing tests pin down stored values, runtime defaults, and how repeated options overwrite. It has no way to hand the engine a list of files to serve or an upload-slot limit. The engine side already has store_serve_file and per-entry upload counts, so the parser is the missing link. I will add a repeatable --serve option that takes HASHFILE=FILE, kept as a linked list on config.serve_options, and an --upload-slots number stored in config.upload_slots.

The split rule matters. I split at the first '=' so that a data path which itself contains '=' still works. For "b.chunks=dir/b=c.bin" that gives hashfile "b.chunks" and datafile "dir/b=c.bin". Three inputs are errors: no '=', an empty left side, and an empty right side. Each exits through the parser's usual failure path with the message "--serve takes HASHFILE=FILE". The list must keep the order the user gave. Appending at the tail does that; prepending would reverse it.

For --upload-slots I reject 0, 1025 and non-numeric text with a message that begins "--upload-slots takes a number from 1". The test needs to pin down several things. It checks both list nodes, the split position, and the terminating null. It also checks each bad form through EXPECT_EXIT with exit code 255. The test frees the nodes itself, which fits each node being a single allocation; I should confirm that is how they are built.